When a skinned form wears the skin's frame in its own window under a window manager and is maximised, its title band comes out wrong. The title top shrinks to a fixed offset and the caption text sits lower. A maximised form should keep the same band it shows when restored.

Today TitleTopOffset returns shadow.Top plus 4 whenever the form is zoomed, and plus the skin's GlobalInfo.BITop otherwise. That covers both frame kinds: a border window's and the one the window wears itself. The 4 only makes sense for a border window, whose maximised image starts off the screen. The band a window wears is not pushed off the screen, so when it is maximised it should keep BITop. I am limiting the zoomed case to owner_.BorderForm() rather than adding a separate branch. The no-frame path, which returns 6 or 0, stays as it is.

The title layout has to agree with this. For a worn frame it should centre the text on the worn margin's Top and skip the extra 2 pixels it adds when zoomed, while the border-window path keeps both. A test should check that a maximised worn frame has the same title top and caption centre as the restored one.